Whether onboarding is finished, and the update checker's stored state, are read from and written to the platform settings store in several places. The shared application context reads the onboarding flag once when it is built and keeps its own copy, so a change made through any other path is never seen or announced. Tests cannot give a context its own settings and must clear the global store instead. The context should draw every stored value from one settings object, which the caller can supply, so that all windows and tests agree on it.

Today the context's constructor takes the onboarding flag from a fresh QSettings, caches it in m_onboardingComplete, and setOnboardingComplete writes through another QSettings before it compares and emits. So the only change anyone hears about is one made through this context. The update checker opens QSettings in its constructor, in setAutoCheckOnStartup, in applyDocument and in skipVersion, and it checks types by hand. The key name is a string literal in the header, and tests poke at QSettings with that same literal. Nothing can be swapped in for a test.

I am moving the context onto the application settings object. It becomes a new trailing constructor argument, ahead of parent. When it is null, AppSettings::instance() is used. When it is given, it stays the caller's and must outlive the context, so I do not adopt it. onboardingComplete and setOnboardingComplete now pass straight through to it. I connect its onboardingCompleteChanged to the context's signal instead of emitting myself, so a change made anywhere reaches every window. The cached bool goes away. onboardingCompleteKey stays for anyone still calling it, but it now reports the settings key's name, so it moves out of line.

The resolver and the update checker have to read the same settings. When the caller gives none, I build them here with m_settings: the resolver gets setSettings, and the checker gets its new constructor taking a URL and settings. That is why m_settings has to be declared before the other members, since members are set up in declaration order. A resolver or checker handed in by a test stays as it is. I also make sure a checker opens its files and pages on the desktop through DesktopLinks::open, but only when it has no URL opener yet, so a test's opener is kept. Other places that build a context with the old parameter order will need a look.

Tests should check four things. Setting the flag through the shared settings shows up in onboardingComplete and fires the context's signal. Calling setOnboardingComplete stores the value. A context given its own settings reads only those. A checker handed in with an opener already set keeps that opener.